The script parsing and checking code (ScriptParser, ScriptReply, the command and reply helpers) now lives under the `session` namespace and headers instead of `console`. The CLI's script reading and running code still refers to the old `console` names and paths. It needs to follow so that it builds again.

In this file, readAll and readScript take a console::ScriptParser by reference and feed it what they read from a descriptor, or from standard input when the path is "-". The parser type has moved to the session namespace, with its header now session/card_script.h. So these two signatures name a type that no longer exists. The fix is only the qualifier. The read loop, the closed-stdin check and the error text all stay as they are. I could add a namespace alias or a using-declaration to keep `console` working, but that would hide the move and leave two names for one thing. Renaming at each use is clearer.

The same rename has to go through the header that declares readScript, the include lines, the ScriptParser constructed in run, and the script runner. The runner also uses commandFor, replyMismatch, recordedLine, commandFrame, failureLine and RuleRecorder, and its include switches to session/script_record.h. Behaviour should not change. The existing script tests, such as reading from a closed stdin or reading a directory, should still pass as they are. A clean build is the main check.